Today every msgstore command opens the device root and quietly creates it when it is missing. A mistyped --root, or a forgotten init, therefore makes an empty device and runs the command against it. Only `msgstore init` and `msgstore card insert` should be able to create a root. Every other command should fail when the root or its message tree is missing, and the error should point the user to `msgstore init` or --root.

Right now main calls tool::OpenDevice(&ctx) before every action, and that call always goes through Device::Open with create set to true. A read-only command such as export therefore makes a root wherever --root points. I am giving OpenDevice a create flag. With create false it uses Device::OpenExisting, and it turns a kNotFound into a Failure that names `msgstore init`. To know which commands may create, I am adding a MakesRoot registry to Commands. main skips the early open for those commands, and each of them opens the device itself with create true. In this file, Init and CardInsert each begin with OpenDevice(&ctx, true), and both subcommands are registered with commands.MakesRoot.

I prefer this to one global open with a per-command flag passed in, because these two handlers can open at the point where they are about to change the device. Init reads ctx.device->CardInserted() straight after opening, so the open has to come first in the handler. Tests should cover three things: export on a missing root fails and creates no directory, init creates the root, and card insert on a fresh root works.